The flat triangle and the rectangle fill and lines all light their colour by the draw state's bright colour, but in two different ways. The flat triangle's lighting is tucked inside the triangle span code and is fed precomputed table rows through the span context. I want both lighting rules to live side by side in the shared flat-colour code, with the difference explained, so nobody "unifies" them and changes what gets drawn.

Right now the flat triangle path builds three MulTable rows from the bright colour, masked to its low 24 bits, in DrawRasterImgTriangle. It stores them in SpanContext as brightRed, brightGreen and brightBlue. A file-local LightByProduct in the span file indexes those rows per channel, giving floor(channel * bright / 255) even when the bright colour is white. LightByShift in the flat-colour header instead divides by 256 and skips white entirely. Both keep byte 3 of a 32-bit colour. The two are not interchangeable: at white one leaves the colour alone and the other still runs it through the table, and each kernel's results pin down its own rule. So merging them into a single function would change pixels. I move LightByProduct next to LightByShift as flat::LightByProduct(kind, c, bright). It looks up the MulTable rows itself from bytes 2, 1 and 0, so the 0x00FFFFFF mask is no longer needed. A comment above both says why they differ.

SpanContext then carries the plain bright colour instead of three row pointers. The triangle setup stores g_drawState.BrightColor and uses flat::DestinationColour for flatColour, which replaces its inline 16-bit mask. The span code stops applying DestinationColour a second time and drops its blend_tables include. Tests should check that the flat triangle output is unchanged for 16- and 32-bit targets, including a white bright colour and a non-zero byte 3.